The fuzz harness for the printer INI mapping has a statement that wraps onto two lines even though it fits on one. The wrapping does not match the project's formatter settings, so formatting checks flag the file. Behaviour should stay exactly the same.

The harness loads arbitrary bytes as /t/ZULPRINT.INI in a zul::MemoryFileSystem. It then maps each of "lpt1:", "lpt2", "LPT3:" and "lpt9" through zul::MapDevice. It aborts if the resulting PrinterTarget has a null kind or a timeout_seconds of zero or less, and otherwise calls DescribeTarget on it. The only problem is layout: the declaration of target is broken after the equals sign. Joined, it probably fits within the column limit the formatter now uses, so the formatter would keep it on one line.

I join the statement onto one line and change nothing else. The arguments, their order, the device name list and the abort condition stay as they are, so the fuzz target keeps checking the same invariants. I still need to check whether a formatter config change elsewhere caused this, because then other files likely need the same treatment. No new test is needed. The harness should still build and run, and the formatting check should pass.